Today a parameter file is read in full, whatever it is. A FIFO with no writer at that path hangs the program at start-up. A device or a huge junk file costs memory and time, and then floods the user with unknown-keyword messages. A "width" or "height" can also be any number, so a window can be asked for at a size no screen holds.

Files that cannot be parameter or text files should be refused at once, with a log line naming them. Window sizes outside a sane range should be refused with a message naming the file, key and value.

ReadWholeFile opens the path with O_RDONLY | O_CLOEXEC and reads it in 8 KB chunks until the end. Opening a FIFO with no writer blocks in open itself, and a character device never reaches the end. I want to open with O_NONBLOCK so open returns at once. Then I fstat the descriptor and refuse anything that is not a regular file, or that is larger than kTextFileLimit (1 MiB). I check the size before reading rather than counting bytes while reading, because the check has to happen before any read that could block.

On refusal I log the path and either its byte count or "not a plain file", and set errno to EFBIG. Callers that only get a bool can then tell "too large" from "not found". The config reader probably wants that for its message, so the errno must be set after close, since close can overwrite it. Other readers need the same bound, so I expose it as ReadTextFile.

For window sides, the keyword code assigns WholeNumber straight into the draw and window sizes. That function clamps only to ±1,000,000. I add WindowSide. It passes WholeNumber a fallback that no number can produce, so it can tell a word that is no number at all. For such a word it keeps the old value and returns true, as every other number keyword does. A number outside 1..kMaxWindowSide shows a message with the file, key and the first 20 characters of the word, and returns false with the side unchanged.

Tests should cover a file of exactly the limit, which is read, and one byte more, which is refused. They should check that an unopened FIFO returns promptly with EFBIG and the log line. For sides they should cover 1, 16384, 16385, 0, negative values and a non-number.